Under the fast option, the translator throws away everything it knows about register-pair addresses at every label. A loop head or branch target that is only ever reached from known jumps still forces each pointer use after it to recompute the pair's 68000 address, even when every way in already has that address valid. A byte load through a pointer, and add hl,de under turbo, also needlessly lose the address. Fast output should keep these addresses valid where every entry to the label agrees. Without fast, the output must stay exactly as it is today.

Today track_register_pairs makes one pass over the item list. The tracking state records, per pair, whether its address register is valid, set or unknown. visit_label fills the whole state with PAIR_ADDR_UNKNOWN, so any instruction after a label that addresses through a pair has to compute the address again. That is safe, because a label may be entered from anywhere. But for labels that are entered only by jumps we can see, it costs time in exactly the hot places, loop heads and branch targets. Two rules in apply_pair_rules are also stricter than fast mode needs. An ld of a byte register through a pointer marks the pointer unknown. add hl,de marks hl unknown, although under fast plus turbo the address register could just move by the same amount.

The cause is that visit_label has no idea who enters the label. So I'll rely on the new find_closed_labels: plain-named labels after the first instruction that some jump names and that no data, equate or other operand mentions. It gives up entirely on patched transfers and on $-relative jumps. Only at those labels may I assume something. Without fast I keep a single sweep with no label assumptions, so the default output does not change.

I don't want to guess validity at every closed label, because a pair assumed valid that is then struck off just costs another sweep. So I first run a plain sweep. Then, for each closed label, I look at up to 64 instructions after it, stopping at the first jump or return that cannot fall through. I note which pairs are addressed there while still unknown, and which labels that code falls or jumps into. I spread those wants along the entered labels for at most 64 rounds, walking the labels in list order so the result is the same on every run. Labels that want nothing are dropped.

Next I sweep with those assumptions. At a run of labels the state falling in is saved once, and the state becomes valid for the assumed pairs and unknown for the rest. Falling in, or jumping in via jp, jr, call or djnz (djnz counts bc as unknown), either confirms a pair or, if the pair arrives unknown, strikes it off at that label and marks the sweep failed. On confirmation, loads still waiting on that pair become PAIR_ADDR_FOLLOW. A conditional jump's target is operand2, unless it is djnz. Each failed sweep removes at least one pair, and after 12 sweeps I clear the map and sweep once more with every label unknown, the same as without fast. Fixed-point iteration is simpler than a real dataflow solver over a list that has no CFG.

Separately, under fast, a byte load through a pointer marks that pointer valid again, unless the loaded register is half of the pair. Under fast with turbo, add rr,rr' between different pairs leaves the first pair's register alone in apply_pair_rules. In visit_instruction it moves the pair to PAIR_ADDR_SET unless the pair is already unknown. This relies on code generation treating a pair's address as a0 plus the pair, which I should confirm in the emitter before depending on it.

Tests should pin down several cases. A closed loop label entered with the pair valid on both paths emits no recompute. One entry with the pair unknown makes the label recompute it. djnz invalidates bc at its target. A label named in a db or dw stays open. Without fast, the output is unchanged.